A media graph plays one local audio file and is driven only from the UI thread, but its state is still set by callbacks running on GStreamer's threads, and preparing a file ahead starts a thread of its own for each file. The UI thread should wait only in RenderFile and GetState, each within its time-out, and every other call should return at once. State flags should never be shared across threads. Setting the notify window to nullptr should also stop events already queued, so a closing window gets no late events.

Today MediaGraph owns its GraphPipeline through a unique_ptr whose deleter is GraphPipeline::release. The pipeline installs a bus sync handler, onBusMessage, so messages are handled on whichever GStreamer thread posts them, and the results reach the UI thread only as posted events. RenderFile either finishes the preroll of a prepared pipeline or calls preroll(path, timeout). PrepareAhead's store starts a std::thread for each preparation, and the store joins them all when it is destroyed. Position and duration come from two near-identical query helpers.

The sync handler is the root of the problem. Whatever it learns, such as an error, the end of the stream or a finished preroll, it learns on a streaming thread, while the UI thread reads the outcome. That forces shared state between threads. The thread-per-preparation scheme adds threads that must be joined at exit. I want a different split. State changes become jobs on a serial worker owned by the pipeline. Messages stay on the bus until the owner pops them on the UI thread. Then m_failed, m_noAudio, m_prerolled, m_atEnd and the rest belong to the UI thread alone, and the header comment can say exactly that.

Two things make this work. First, the bus must not drop messages when the pipeline goes to NULL, so auto-flush is turned off and a job's notices are never lost. Second, messages left over from an earlier file must not count for the new one. Each job gets a serial. I keep the last posted, begun and done serials, plus a barrier set by startsAfresh, and handle() ignores start messages before the barrier. GraphPipeline now needs to be shared, because the worker's jobs must keep it alive past the graph, so m_pipeline becomes a shared_ptr. The destructor calls release() explicitly.

RenderFile must succeed even without a running event loop, because PrepareAhead may run before the application object exists. So popUntil pops the bus directly up to a single deadline that covers both the hand-over and the preroll. A BusWatcher is only created when QAbstractEventDispatcher::instance() exists. The watcher calls back into the graph, so I declare it last, which means it is destroyed first. When a prepared pipeline is taken over, I reset the watcher, release the old pipeline, let output through, zero m_begun and m_done, and set the barrier to that pipeline's last serial. One query(bool duration) replaces the two query helpers. The rest-at-end helper probably becomes queueRestAtEnd, a job on the worker. For seeking, m_seek holds the serial whose target stands for the position until the seek is done, and m_endBeforeSeek records whether the stream had already ended.

The edge cases are these. A file with no audio must fail without hanging. A failure reported after the deadline must not flip m_rendered. SetNotifyWindow(nullptr) must also discard events already queued. A graph released while a job is still running must not be called back.

Other files change with this. GraphPipeline gains create(worker), open, bus, lastSerial, letOutputThrough and audioLinked, and loses the sync handler and BusNotifier. PreparedGraphs hands over a shared pipeline made by a job on its own SerialWorker, waiting until a deadline. Tests should check these behaviours. RenderFile succeeds with no event loop running. A no-audio file is rejected. Stale messages from a previous file do not mark a new file as prerolled. GetCurrentPosition reports the seek target while the seek is pending. No notification arrives after the notify window is set to nullptr.